Today the unattended mode can only work on one company at a time. --run and --save-password each need --company NAME and --user NAME. Someone with many companies in the registry has to script one invocation per company. They also have to type the operator's password once per company. We want one command that covers every company of the registry. Saving the password should ask once and keep it wherever the operator can log in. A run should go through each company that has a kept password, with a chosen amount of concurrency. At the end it should report a summary and give an overall exit code.

Right now the command-line parser knows the options check, run, import, save-password, company, user, settings, quit-when-shown and the help and version options. checkCombination insists that Run and SavePassword both have a non-empty company() and user(). It also rejects --company or --user outside those two modes. Nothing can say "all of them". I need a new option that stands in place of --company. I also need a second option with a value that controls how many companies run at once.

I'm adding --all-companies as a plain switch and --parallel taking a value "n". The help text has to explain the behaviour well enough that operators don't need other documentation. For --save-password, it prompts once and keeps the password for each company where --user logs in. For --run, it goes through every company that has a kept password. It prints each journal, then a table, and exits with the worst company's code. Several runs started on different machines share the companies through the registry. For --parallel, the text says 1 to 32, with 4 when it isn't given. The header's parallel() accessor defaults to 4, so the help must match it.

The combination rules need care. --company together with --all-companies is a mistake, so I say they go one at a time. That check comes first, before the "needs company" check, so the user gets the more specific message. The requirement then becomes: in Run or SavePassword, either a company or all-companies is needed, plus a user. The out-of-mode rejection now also covers --all-companies, and its message names all three options. --parallel is allowed only with Run and all-companies, not with SavePassword, because saving has nothing to run concurrently. Its value has to parse as an integer within 1..32. Otherwise the message quotes the text as given, so "abc" or "0" is echoed back. parallel() just calls toInt, so this validation is what keeps it sane. A later caller depends on mistake() being empty before it reads the value.

Elsewhere, main dispatches to a round runner when allCompanies() is set. The shared AppContext is then no longer built up front, and the credential store is looked up per company. UnattendedRun also needs to record counts and whether the run began, so that a round can tabulate results. It also needs a way to mark a company as stopped before it started. Those live in other files, but the parser is the entry point that gates them.

Tests should pin down several cases. --all-companies with --company is refused. --run --all-companies --user X is accepted without --company. --save-password --all-companies with --parallel is refused. --parallel 0, 33 and non-numeric values are each refused with the quoted value, while 1 and 32 pass. parallel() returns 4 when unset. --all-companies in check mode or window mode is refused.